Midpoint, Loop and adaptive subdivision place the new vertex for one edge of every face in the wrong spot. For a face's third edge, running from corner 2 back to corner 0, the vertex is built from corner 2 and an edge-vertex slot instead of corner 0. Loop subdivision also picks the wrong opposite corner on two of the three edges. The result is distorted geometry on every subdivided mesh. Each new edge vertex should come from the two true endpoints of its edge, and the V3 subdivision tests should enumerate interior edges correctly.

A face keeps six vertex slots in CFace3d: the corners at v(0..2) and the edge vertices at v(3..5). The subdivision code fills the edge vertices itself with SetVertex(3 + k, v). Since slots 3 and up hold edge vertices, v() has no reason to wrap indices. Yet the edge loops in PlaceMidpoints, PlaceLoopEdgeVertices and SubdivisionAdaptive ask for the far endpoint of edge k as f->v(k + 1). At k = 2 that reads slot 3, the edge vertex of edge 0. In PlaceMidpoints and SubdivisionAdaptive, edge 0 has probably already been filled earlier in the same loop, so the "midpoint" of edge 2 lands between corner 2 and another midpoint. In PlaceLoopEdgeVertices the opposite corner u is read as f->v(k + 2), which overshoots for both k = 1 and k = 2. That skews the 3/8, 3/8, 1/8, 1/8 Loop stencil on two of the three edges of each face.

The neighbour side of the Loop rule already reads n->v((j + 2) % 3), so the code around it shows the intended convention: corner arithmetic wraps modulo 3. I follow that convention at every call site rather than making v() wrap. Wrapping inside v() would break the SetVertex(3 + k, …) and n->v(3 + j) reads that depend on reaching the edge slots. Adding a separate corner accessor would also work, but it means touching more code than simply writing (k + 1) % 3 and (k + 2) % 3 where a corner is meant. I also want to look at the remaining callers of v() with computed indices across the project, since the same pattern may occur elsewhere.

One edge case matters. The shared-edge path in PlaceLoopEdgeVertices copies n->v(3 + j) when the neighbour has already placed a vertex. The match on j has to line up with the corrected endpoints, or the two faces will disagree about which vertex sits on their common edge. With both sides using modulo-3 corners, a and b are the real endpoints and the match is consistent. Boundary edges, where f(k) is null, go through the same endpoint reads, so they are fixed too.

The V3 subdivision tests share the same mistake. TwoRunsTrisectEachInteriorEdge builds its list of interior edges with f->v(k + 1). For k = 2 it therefore pairs a corner with an edge slot, which may be empty before any subdivision, instead of collecting the edge back to corner 0. The ASSERT_EQ on 40 interior edges only means something if the enumeration walks the three real edges of each face, so those reads need the modulo too.

While I am in that file, I rename the local helper Run to RunV3. It only calls SubdivisionV3, and a bare Run says nothing about which scheme runs. If other subdivision tests grow similar helpers, one generic name in the same test binary will probably get in the way. Every call site in the file changes to match, and the call arguments stay the same.

For tests, the existing V3 checks should keep pinning face and vertex counts, the Euler characteristic, trisection of the interior edges, and exact undo. What I would add is geometric: on a simple mesh such as the octahedron, after midpoint or adaptive subdivision, every edge vertex should equal the average of its two corner endpoints, including on edge 2. After a Loop step, each interior edge vertex should match the stencil built from that edge's endpoints and its two opposite corners, and neighbouring faces should share the same vertex object on their common edge.